Entry texts are cut once they pass 511 bytes of UTF-8, so a line of Japanese ends far sooner than the 511 bytes it would take in code page 932. Half-width katakana keeps only a third of what fits. Texts should be limited by their code-page-932 size and still end on a whole character.

Today the entry list measures a text by its UTF-8 bytes and cuts at the last character boundary at or before 511. That is why the current test expects 510 bytes from 200 three-byte characters. Lines from files, though, are measured in code page 932: a full-width character takes 2 bytes there, a half-width katakana 1 byte, and ASCII 1 byte. The TIFF interpreter and the JPEG Line() formatter are moving to FileText with kMaxLineBytes, which cuts by the bytes the file holds. The entry list should count the same way, so a stored line keeps what fits in 511 code-page-932 bytes.

I'd rather walk the UTF-8 text and add each character's code-page-932 width than convert the text to code page 932 and back. The list only needs a length, and counting reuses the boundary walk it already does. One edge case matters: 511 half-width katakana become 1533 bytes of UTF-8, the longest possible line. Any fixed-size store for entry text probably needs a look so it holds that much. The test should check that "a" plus 255 full-width characters exactly fills the limit, so the 256th is dropped. It should also check that 511 half-width characters survive in full.